A reply that arrives after its read gave up, or a duplicated or unasked report from the device, can be taken as the answer to the next command. A read-back without echo check then compares the wrong data against the image. Every exchange should get its own reply. The command-letter helper is also copied in several places and should live in one.

Today CommandChannel::exchange writes the report and reads the first input report waiting. Anything hidraw queued since the last exchange comes first: a late echo, a second copy of a reply, or an unsolicited report. With checkEcho the mismatch at least fails. A read-back without echo check takes the stale bytes as flash data. I fix this in the channel. Before each write it drains the queue with zero-timeout reads. If it drains as many reports as hidraw can queue, the device is flooding rather than answering, and exchange fails.

The inline putCommand in this shared header duplicates the setCommand helpers in the tests. I move it into CommandChannel as a member so it lives in one place. The programmers' page walks still need to switch to channel.putCommand.

Tests should cover three strays: a late reply, a duplicated reply, and an unsolicited report. In each case the next exchange must get its own reply, and a read-back must return its flash bytes rather than the earlier echo. A hidraw test should check that the drain is a 0 ms read.